Kernels loaded from shared objects with --kernel are measured with the registry's kernels. A streaming kernel among them that names a cached twin through costed_as cannot find that twin, because the twin lookup only searches the built-in registry. Its compute cost then falls back to its own. The lookup should also find loaded kernels.

Today cost_twin walks explore_variants(), which is built from mean4_every_kernel(). So a costed_as name only resolves to a registry kernel. Once the Session holds its own kernels list (the registry's, then the loaded ones) and derives its variants through variants_of, a loaded streaming kernel whose twin is also loaded silently costs itself. I could register loaded kernels into the global registry, but the loaded objects own their kernels and live in the session. A mutable global would also tangle lifetimes. Instead, cost_twin takes the list to search as a parameter. time_pairs passes session.kernels, and the compute roof no longer needs variants.h.

Searching kernels rather than variants is also simpler, because a row kernel appears twice in the variants (on one core and on all cores), and only the kernel matters here. The first match by name wins, so a registry kernel shadows a loaded one with the same name. I should check whether duplicate names are rejected elsewhere. An unmatched costed_as still falls back to the kernel itself. A test should check that a loaded streaming kernel resolves to its loaded cached twin, and that a name not in the list returns the kernel itself.